Tests across the suite pause for arbitrary fixed times, such as `QTest::qWait(1)`, to "let things run". Those waits are either too short to be reliable or waste time, and they don't say what they wait for. The secret-store clear test needs a deterministic way to let any queued secret removal run before it checks which values remain.

Right now the store test calls `store.clear()` under a simulated full disk or with no limit, depending on `diskFull`, then sleeps one millisecond with `QTest::qWait(1)`. The comment assumes that any secret removal that started will have run by then, and after that the test compares what is kept. The one millisecond is a guess. The removal is probably queued work on the event loop, and the real need is to drain what is pending, not to wait for some amount of time. If the removal were posted rather than timed, a wait tied to the clock could still race.

I'll use a shared helper, `testing::runPendingEvents()` from a new `support/quiet_time.h`, and use it the same way in the other suites that poke the loop with short qWaits. Where a test needs to prove that something does *not* happen over a span, a drain is not enough, so those places get `staysTrueFor`. Here the claim is only that queued work has finished, so draining is the right fit. The test should still show values kept when the disk is full and removed otherwise.